On the scene screen, the intro text scrolls in a pixel at a time from the bottom, and a forward key pressed meanwhile turns the page before the text can be read. Newcomers see one line cut mid-sentence under a large empty page. The first key should bring the whole page's text in at once, and only the next key should turn the page.

The scene screen is changing so that a forward key first completes the scrolling text and only a second key turns the page. The new-game road tests in this file assume one kActionForward per page. The credits test presses it once for each of pages.Count(), and the intro test presses it twice to reach Creation. With the new behaviour those presses would stall halfway, and Current() would never reach the main menu or creation.

I use a fixture helper, TurnScenePageByKeys, instead of hardcoding two presses. It records the scene's PageIndex and presses forward at most twice, stopping once the page changes or the scene is no longer current. That covers three cases. When the text has already finished scrolling, one key turns the page. A key on the last page leaves the scene entirely. When the text is still coming in, two keys are needed. The helper probably belongs in a shared fixture, because the scene screen tests need it too. The loop counts stay as they are.